Detecting a damaged Layer III granule costs a second full pass over its 576 requantized lines. After requantizing, the decoder walks the whole output again only to learn whether any magnitude exceeds the concealment limit. The requantizer already touches every line as it writes it, so that extra pass is wasted work in a hot path. Requantization should report the largest magnitude it produced, and the damage check should use that figure instead of rescanning. Decoded output and concealment decisions must stay exactly as they are on every code path.

Today `Requantize` fills `lines.xr` and returns nothing. The caller then hands the lines to `BeyondAnySignal`, which reads all 576 floats again, masks off the sign bit, and ORs together integer comparisons against the limit's bits. That pass exists only to produce one boolean. The kernels have every value in a register at the moment they store it, so the cheap fix is to have them keep a running maximum. `Requantize` can then return that maximum as a float, and the caller compares it with `kLimit` or `kCrcFailedLimit`.

The kernel interface is a function pointer taking a `RequantizeJob`, so I will add an output pointer, `peak`, to the job rather than change the kernel signature. `Requantize` owns a local float starting at 0, points the job at it, and returns it. Its declaration and comment need updating to say it returns the largest magnitude, and the decoder's call site needs a matching change.

In `RequantizePlain` I track `std::fabs(out[i])` with `std::max` as each line is written. Lines skipped because their nonzero flag is clear come out as zero, so they cannot raise the maximum. The function returns early when the block is not short, so the peak has to be stored before that return, and stored again after the short part. Otherwise a short or mixed block would report only its long portion.

In the vector path I don't want a horizontal reduction per chunk. `ScaleChunk` already builds the stored value as an integer vector, the float bits ANDed with the silent mask. Masking that with 0x7FFFFFFF gives non-negative floats, and for those the integer order matches the float order. So a lane-wise integer max into an accumulator passed by reference is enough, in `Ints4` for two-lane doubles and `Ints8` for four-lane ones. I pick the accumulator type with `std::conditional`, matching the existing `kDoubleLanes<D>` split. `ScaleLines` reduces the lanes once at the end, reinterprets the bits as a float and returns it. Chunks whose flags are all zero are memset and skip the accumulator, which is correct because they are zero. The tail from `end` to 576 is zeroed afterwards and likewise cannot matter. The values are products of finite table entries and scale factors, so ordering them by bits should be sound. The comment on `ScaleChunk` should describe this as a max, not as OR-ing bits.

I considered keeping `BeyondAnySignal` and only vectorizing it, but that still rereads 2304 bytes per channel per granule. Returning a bool from the kernel would tie the kernel to the limit, which depends on decoder state (`crcFailed_`). Returning the magnitude keeps the requantizer ignorant of concealment policy. With this in place `BeyondAnySignal` and its declaration go away. It also needs `<cmath>` for `fabs` and `<type_traits>` for the conditional.

For tests, the returned peak should equal the maximum of |xr| over all 576 lines, bit for bit, on every selectable code path: the plain kernel, the two-lane vector path and the four-lane vector path. Each should be checked on long, short and mixed blocks, since the plain kernel's two store points are easy to get wrong. An all-zero granule should yield +0. A granule whose only large line sits in the short part should catch a missed final store. A stream with damaged granules should make the same concealment decisions as before, and the output of `xr` must stay unchanged.